The OpenCode integration has two gaps with a server that misbehaves. First, the event stream and the reply that answers a permission both follow HTTP redirects, so a discovered local server can send our traffic to some other address. Second, a server that writes events faster than the main thread handles them is read all at once. Its output piles up in our memory, and one burst can hold the event loop for a long time. We want both pinned down by integration tests. Nothing should ever go anywhere but the server that was found, and a fast stream should be read in bounded slices with bounded buffering.

Today `OpenCodeEventStream::connectNow` builds a GET with no redirect policy. That probably means the network layer follows a redirect to wherever the Location header points. `readAvailable` calls `readAll()` on every notice of new bytes, and the reply has no read buffer limit. A server writing megabytes can therefore have them all pulled off the socket into the reply's buffer. We then split it into lines and dispatch every event in a single turn, and each event may trigger `sessionsChanged` and UI work. Memory grows with the server's speed, and the event loop stalls for the whole burst.

For the stream I'll set a manual redirect policy on the request, so a 3xx comes back as an unanswered response and goes through the usual retry path. The reply that posts a decision needs the same treatment. That code lives in the adapter's reply path, which still needs a look, and it probably wants the same attribute. For reading, I'll cap the reply's read buffer (`setReadBufferSize(kReadBufferBytes)`) so the rest waits in the server's socket. Each call reads at most `kBytesPerTurn`. If bytes remain, a queued call is scheduled for a later turn, guarded by `m_readScheduled` so that a readyRead arriving meanwhile doesn't stack a second one. One alternative is to keep `readAll()` and simply yield between events, but that leaves the whole burst in memory. Another is to block on the socket, which is worse. The two-level cap, network buffer plus one slice, keeps both memory and per-turn work bounded.

There are edge cases. `finished()` must not lose what was already buffered when the server closes, so it drains in slices before tearing down. Doing that in a synchronous loop there is acceptable because the amount is bounded by the read buffer. A callback can stop the stream mid-batch, so the reschedule checks `self`, `m_stopped` and `m_reply`. Lines longer than `kMaxLineBytes` are still dropped, and now I log that with the URL so it doesn't pass silently. I'll also expose `bufferedBytes()`, the reply's available bytes plus the unfinished line in `m_lines`, so the test can observe memory.

Other files move too. `ScriptedOpenCodeServer` gets a `redirectTo` base that answers every request with a 307 to the same path and still counts GETs. Related hardening also needs tests: the event parser should cut huge paths and titles, and the adapter should keep no text or tool entries for sessions the store doesn't hold, hence `rememberedTextCount()`.

The redirect test runs in two parts. While redirecting, the found server must see at least one request on both the v2 and original streams, and the other server none. Then I clear the redirect and advance the clock by `kMaxRetryDelay` so the stream reconnects, deliver a `permission.v2.asked`, turn the redirect back on and approve once. The found server must see a post and the other none. The adapter must still hold the request, because a redirected answer isn't a successful reply.

The flood test sends over 2 MB of `message.part.updated` events between a session creation and a permission request. It counts `sessionsChanged` per turn, using a queued marker that resets the count, and records the largest `bufferedBytes()` seen. Reaching the permission shows nothing was lost. Events per turn are bounded by twice one slice's worth of lines, since a readyRead notice may add a second slice before the marker runs. Buffered bytes must stay within `kReadBufferBytes + kBytesPerTurn`. The wait gets a generous 60s timeout.